The command-line tool and the web panel each build the ban command's text by hand, joining fields with the byte 0xFF, while the daemon has its own writer and reader for it. The copies can drift apart: the tool never checks the text's total length, and neither client shares the daemon's rules. Both clients should produce the daemon's exact text, and refuse a ban that would not fit whole.

This header now declares BanText with WriteBanText and ReadBanText, which the daemon uses. Their bound is kQueuedTextSize from remote/remote_state.h, so a client cannot use them without pulling in the daemon's remote state. The clients keep their own copies instead: korvctl concatenates the fields and runs only its 0xFF checks and CheckText, and korvweb concatenates them and checks against 255 bytes. I'll move the type and both functions into a wire-level header whose bound is the protocol's kCommandTextSize. This header stays behind as a thin include for the daemon's existing users, with a static_assert that the queue's slot and the command text are the same size, so the two bounds cannot quietly diverge.

WriteBanText cuts the reason and then the name to make the text fit. That suits the daemon, but a client should not send a shortened ban without saying so. The wire code therefore gets a variant that writes the text, reads it back, and returns nothing if any string field changed. A 0xFF turned into '?' also counts as a change, though korvctl still rejects 0xFF first so the message is clearer. korvctl needs its duration clamped to INT32_MAX. Tests should cover the matching bounds, an over-long reason being refused rather than cut, and a text that fits exactly being accepted.